Voiding a transaction does its own hand-written version of what an edit does: take back the transaction's effect on the rest of the company, change it, work its totals out again, then apply it again. The void's steps come in a different order from the edit's, and the void reads the clock several times. Voiding should undo and redo the transaction's effects exactly as any other change does, with one moment in time for the whole operation. Then a voided transaction leaves customer balances and postings consistent, and later fixes to the repost order reach void as well.

Today `Repost` wraps a change to a transaction. It calls `ChargeCustomer` and `Post` with -1, runs the change, builds a `TxnBuilder`, and calls `kind.writeTotals` on the result of `SettleLines`. Then it calls `ChargeCustomer` and `Post` with 1. `DropUnheldPayments` repeats the builder-and-writeTotals pair itself. `VoidTxn` writes out the whole sequence by hand, in its own order. It calls `Post(-1)`, zeroes every `Amount` and `TotalAmount` in the line elements, and only then calls `ChargeCustomer(-1)`. After that it prefixes the memo with "VOID: ", settles the lines again, and applies the customer charge and postings again.

That order differs from `Repost`. The customer charge is taken back after the lines are already zeroed. I am not sure what `ChargeCustomer` reads, the lines or the totals. If it reads anything the zeroing touches, the take-back uses different numbers from the ones that were charged. Even if it reads only the header totals, and those are not rewritten until the settle, the order is fragile. `VoidTxn` also calls `ctx.settings.Now()` separately for `DropUnheldPayments`, `TakeBackPayment` and the builder. It reads it once more for the EditSequence and TimeModified, so one void can see more than one "now".

I will pull the settle step out into a small `Resettle(kind, company, record, now)`. It builds the `TxnBuilder` and writes the totals when `kind.writeTotals` is set. `Repost` and `DropUnheldPayments` both call it. `VoidTxn` reads `now` once, up front, and hands it to `DropUnheldPayments` and `TakeBackPayment`. It then calls `Repost` with a change that zeroes the line amounts and sets the "VOID: " memo. That way the take-back happens before anything is touched, and the transaction's effects are undone and redone in one place. I could have reordered the hand-written steps in `VoidTxn` instead. That would leave two copies of the same protocol to drift apart again, and `Repost` already takes a change callback for exactly this.

The steps before the repost keep their order: unheld payments are dropped first, then the payment this transaction made is taken back. `DropUnheldPayments` still returns early when there is no `PaymentLineRet`. The EditSequence is still set to the larger of `now` and the previous value plus one, and TimeModified is set from the same `now`, which is now the single value used throughout. A kind with no `writeTotals` still gets no totals written. The memo prefix still takes the existing memo text, even when it is empty.

I should check whether `ChargeCustomer` and `Post` read anything the void's change alters. If they do, the reordering is a fix in behaviour, not only a cleanup. I should also check that nothing else in the file hand-rolls the same settle pair. Unrelated tidying elsewhere in the codebase goes along with this. A string `EndsWith` helper gives way to `ends_with`, and error texts move to `WithSubject`. None of it touches this logic.

A test should void a transaction that charges a customer and check the outcome. The customer's balance and the postings should end up as if the transaction's amounts were zero. Lines should read "0.00" in `Amount`/`TotalAmount`, the memo should start with "VOID: ", and the totals should be recomputed. A voided transaction with unheld payment lines should lose them. A payment it made should be taken back. Its EditSequence should advance past the previous value.